The command-line tool sometimes exits with the "incomplete" status after a run where every file was encrypted. The exit status should reflect what actually happened to each file: every processed file done, no stop, and no result left under a temporary name. It should not depend on the wording that happens to appear in the report. For example, encrypting files whose names contain the words of a rename-failure message must still end with the "done" exit status. This matters because scripts rely on the exit code to decide whether a run succeeded.

Today `OperationExitStatus` takes the `RunState` and a separate `renameFailures` count. It returns `kExitIncomplete` when a stop was requested, when nothing was processed, when `filesDone` differs from `filesProcessed`, or when `renameFailures` is above zero. The caller probably works out that count from the report text by looking for phrases such as "Error when renaming temporary output file." or "probably insufficient space on the floppy disk". That means a file whose name contains those phrases is counted as a failure. The rename count needs to come from the run itself, not from reading the report back.

I want the per-file outcome recorded as data. Each file gets a decision (done, own executable, current keyfile, empty, too small, no temporary name, rename failed, rename failed on a floppy, protected extension, skipped as not encrypted). A formatter turns those decisions into the report wording, and the folder processor counts them into a run result. That result holds processed, done, failed, skipped, results left under a temporary name, and whether the run stopped. The exit status then reads only `run.resultsUnderTemporaryName`, `run.stopped` and the done-versus-processed check, and takes a single argument. The other option would be to make the text search stricter, but that keeps the exit code tied to message text and would break again whenever the wording changes. `RunState` keeps running state and nests the result. The randomness command's exit check therefore moves to `state.result.stopped` and `state.result.filesProcessed`. Any other caller of the old two-argument form still needs a look.

The rule itself stays the same. Zero processed files is still incomplete, a stop after all files are done is still incomplete, and a failed or skipped file leaves `filesDone` below `filesProcessed`. Failed and skipped are counted separately, but the exit rule does not read them directly. They only show up through the done count, and that is enough.

The table test should spell out failed, skipped and under-temporary-name as separate columns. It should cover all done, one failed, one skipped, nothing processed, stopped, and one rename failure, and check that only the first case is `kExitDone`. An end-to-end test through the CLI should do the following. Write two plain-text files into a scratch folder, one named after each rename-failure message. Encrypt them with a key read from stdin and an `*.enc` output pattern. Then check that both names appear in the output along with "Number of files encrypted: 2", and that the exit code is `kExitDone`.